When the focused text field's value is undone or redone through the project's Edit menu (Ctrl+Z or Ctrl+Y), the field keeps showing its old text. It should show the undone value. Pressing Ctrl+Z inside the field should also never restore typing that the project has already taken.

Right now ShowFieldText skips any field that has focus. The idea was to leave a user's in-progress typing alone. But once CommitTypedField has stored the text and cleared the modified flag, the field has nothing pending. If the project's undo then changes the value while the field still has focus, the field goes on showing the stale text. The fix is to skip a focused field only when it is also isModified(). That way typing that has not been taken is still protected, and a field whose typing was taken shows the undone value.

CommitTypedField only calls setText when the stored value differs from the text. So when the two are the same, the QLineEdit's own undo history still holds the keystrokes. A later Ctrl+Z in the field would then bring back typing the project already owns, and the field and model would disagree. I will call setText with the stored value every time, so the field's own undo starts from the value that was taken.

A test should cover several things:
- Typing that is still pending is undone by the field while the project value stays put.
- Once the modified flag is clear, Ctrl+Z undoes the project value and the focused field shows it.
- Save greys out at the saved state.
- Redo brings the value back.